The dump-bridge test file has its own local helper for taking a file's SHA-256 digest. Other tests now need the same digest, so keeping a private copy here duplicates it. The test should use the shared crypto test helper instead. Its behaviour stays the same: the flat dump it reads in place must still hash identically before and after the read.

Right now the dump-bridge test defines a local `Sha256` helper. It runs `sha256sum` on the quoted path through `cryptotest::runCommand` and keeps the first word of the output. The test `AFlatDumpIsReadInPlaceAndLeftAsItWas` calls it to capture `before`, checks that the digest is 64 characters long, and compares it again after the bridge reads the dump. The shared crypto helpers are gaining `sha256sumOf` with the identical body, declared next to `firstWord`. Having two copies invites drift, so I delete the local one and call `cryptotest::sha256sumOf` at both call sites.

The test still passes only a relative name, "dump.img". The shared helper quotes it the same way, so nothing about the command changes. The status from `runCommand` is still ignored, as it was before. If `sha256sum` fails, the result won't be 64 characters long, and the existing `ASSERT_EQ(64u, ...)` catches that. No new test is needed. The existing before-and-after equality, the length assertion and the check that `work/temp_dmp.dat` is absent already pin down the behaviour. The file must still reach the `cryptotest` header through whatever include it already uses for `runCommand`, which I should confirm.